Reading several attributes of an element at once goes through the indexed lookup on the block-based attribute storage for every attribute. That makes a hot parsing path slower than it needs to be. Attribute reads should cost less while giving exactly the same results.

Right now getAttrViews walks from element_->firstAttribute to firstAttribute + attributeCount. For each index it calls tree_->attributes[i], and each of those calls has to work out which block the record is in. The matching itself is cheap. It compares each name against names[expected] first, since documents usually list attributes in the order they are asked for, and only then searches the rest. So the per-record lookup is a noticeable share of the cost. An element's attributes almost always sit in one block, and when they do they form one contiguous array. I'll have RecordBlocks hand out a pointer for a run that stays inside one block, and null otherwise. Then the loop can index a plain array, and the run check is done once per element instead of once per attribute.

To keep a single copy of the matching logic, I'll move the loop body into a lambda. One loop goes over the run and the other over the indexed fallback. The run check has to return null when count is zero. Both paths must also handle an element whose attributes cross a block boundary. Tests should cover elements with attributes in order, out of order, missing, and straddling a block edge.